This semester-card and hall-ticket-chip source no longer matches the project's formatter style. The ternary that picks the figure colour is misaligned, one style-sheet call overruns the line limit, and the makeSemesterCard signature wraps although it fits on one line. A formatting check or a later reformat would flag or churn these lines. Bring the file into line with the house style, with no change in behaviour.

In SemesterCard, the chained ternary that sets figureColour has its first "?" one column left of the "?" and ":" on the lines below, so the branches do not line up. In makeHallTicketChip, the setStyleSheet call keeps the whole QStringLiteral on the opening line and hangs .arg(...) under it, which runs past the column limit. makeSemesterCard splits its parameter list over two lines although the whole signature fits on one. These look like hand edits that never went through the formatter. The same kind of drift appears in related files, such as the rejected chip on the search screen, the AlertDialog message style sheet and the ElidedText constructor, so they probably want the same pass.

I would run the project's formatter over the file rather than adjust spacing by hand. That gives exactly the layout a format check expects and keeps later diffs quiet. I will keep real behaviour out of this pass so it stays easy to review. I must not touch the string contents: the QFrame#hallTicketChip selector, the 15px radius and the Palette colours. No unit test has anything to cover. What matters is that the formatter leaves the file unchanged on a second run, that the build still succeeds, and that cards and chips render as before.